When a PDU is given a new IP address outside this console, it shows up twice. This happens when someone uses its front panel, when DHCP hands it a lease, or when another console readdresses it. Replies from the new address make a second device, so the unit gets a duplicate row, a second history entry with its own "appeared" event, and an alarm that belongs to the old entry. The console should recognise a moved PDU by its own identity and keep it as one device at its new address, with its alarms and history intact. An unrelated device must still never be merged into it.

Today `route` looks a device up by the host a datagram comes from. If none matches, it checks whether any device's `uiPendingIP` equals the sender. That covers a device this console just moved with `download()`. Failing both, a reply that passes `isAcceptedReply` becomes a new device through `addPdu`, as long as the device limit allows. So the only move it understands is one it started itself. A PDU readdressed any other way looks to it like a fresh host and becomes a second device.

The pending-IP match has two weaknesses of its own. It runs before the accepted-reply check, so any stray packet from the pending address completes the move. It also has no end: a download that never took leaves `uiPendingIP` armed forever. I want the reply check first. I also want the pending address to expire, tracked by an `iPendingUntilMsecs` on the device, with a stale entry cleared when it is next seen. `Clock::elapsedMs()` is monotonic, so a wall-clock step can't open or close that window. The online-window tests are moving to the same clock. Setting `iPendingUntilMsecs` when a download is issued still needs a look in the PDU code.

For moves made elsewhere, the only identity the device carries is its MAC, and that arrives in its network reply (`kCmdNetwork`). When an unknown sender sends a network reply, I look up a known device with that MAC. The factory default MAC is shared by every unconfigured unit, so it never counts. If the device with that MAC has gone silent, meaning it is no longer `isOnline()` where it was, the sender is that device, and I repoint `uiSourceIP` and mark the index stale. If it still answers at its old address, the new host is claiming a MAC it shouldn't be trusted with, and it waits. A non-network reply from an unknown sender can't say who it is. If any known device has a known MAC, that reply waits too, because it might be a silent device coming back.

Waiting means holding the datagrams per sender rather than dropping them. Once the sender is resolved, whether merged or new, the held replies are delivered in order ahead of the current one, so no status is lost. I cap how much can be held. There are at most `kHeldPerSender` replies per sender, beyond which they are dropped, and at most `kHeldSenders` senders, beyond which nothing is held. The hold ends after `kHoldMsecs`, after which the sender is treated as a device of its own. That limit has to exceed the online window, so that a device which has just left is already silent by the time the hold expires. The device limit still applies when a new device is finally made. Delivering a reply and emitting `signalDeviceAnswered` moves into a small `deliver` helper so every path behaves the same.

One case I accept: with no MAC known anywhere, nothing waits and behaviour stays as it is now. That is right for a fresh console on first discovery.

Tests should cover several cases. A device moved by `download` keeps its object, and the setup for that can be shared. A device that goes silent and reappears elsewhere with its MAC keeps one object. Its held status replies reach it. A host claiming the MAC of a still-answering device waits, then becomes separate after the hold. The monotonic online window should be pinned down under wall-clock steps. An end-to-end run against the simulator, readdressing the unit, should show one row, one history device at the new address, one appeared event, and the voltage alarm still standing.